The player's startup path still shows its messages as fixed Chinese strings: the "add failed" and "pet load failed" dialog titles, the warning when the running player cannot take a dropped pack or pairing link, the "saving the current pet choice failed" note, and the "adding pet packs…" progress caption. These cannot be translated, and they drift from the same wording used elsewhere in the player. The player's menus, drop handling and account startup flow are moving to the shared text catalogue at the same time. All of these startup messages should come from that catalogue too, so every language gets the same wording.

Right now, handOverToRunningPlayer, importFirstPetPacks and runPlayerMode pass literal Chinese text straight to showMessage and to TaskProgress::Options::mayBeQuick. The title "添加失败" shows up in three places here. It matches the same title in the drop handler and in PlayerMode::poll, and those are switching to tr(Text::playerAddFailed) now. If I leave this file alone, the player will speak two languages at once: translated menus and drop errors, with Chinese startup dialogs around them. So every user-facing literal in this file needs to go through tr. The one exception is the "Nimbet" title, which is the product name and stays literal, as it does in the other files.

The hand-over warning needs the most care. Today it builds a prefix ending in a full-width colon and appends e.text() with string concatenation. That fixes the error text at the end of the sentence and bakes the Chinese punctuation into the code. I would rather hold the prefix as a Text value chosen by the same isPetPackPath test, either playerPackHandOverFailed or playerLinkHandOverFailed. Then I pass it to format together with the Error. Each translation can then decide where the error text sits and how it is punctuated. This relies on base/format.h having an overload that takes a Text and an Error, which probably inserts e.text(). I'll confirm that before using it, and include base/format.h and base/texts.h here.

The other replacements are direct. The two "宠物加载失败" titles become playerLoadFailed, the save warning becomes playerChoiceNotSaved, and the progress caption becomes playerAddingPacks. mayBeQuick probably takes an owned string, while tr probably returns a view, so I'll wrap it in std::string, the same way the menu code does. That makes the call long enough that the lambda moves to its own line. The surrounding control flow does not change. The same checks still decide whether a dialog appears: remotePacks non-empty, imported.failure non-empty, pet not ok, and writeSettings returning an error.

Some text still comes from helpers: remotePacksText, unplayableLibraryText, pet.error().text() and imported.failure. Only the titles around them change in this file. Whether those helpers already use the catalogue is worth a look, but it is separate work. Every Text key used here has to exist in the catalogue for every supported language, or the build probably fails. playerAddFailed is shared with the other player files, so I'll reuse that key rather than add a near-duplicate.

One edge case: the Chinese catalogue entries must reproduce today's wording exactly. That includes the "…" in the progress caption and the "：" before the error in both hand-over messages. Chinese users should see no difference.

Tests should pin down a few things. For each new key, tr returns the exact former Chinese string under the Chinese locale. format with playerPackHandOverFailed and with playerLinkHandOverFailed, given an Error, yields the old prefix followed by the error's text. The hand-over still picks the pack wording when any entry is a pet pack path and the link wording otherwise. Every key has a non-empty entry in every other language, so no dialog ever shows a blank title.